Changing an expense account's rate rewrites amounts across the data files with no safety copy taken first, so a mistaken rate cannot easily be undone. Before any rescaling, a backup of the books should be made. The user should be told where it was kept, and if they decline or the backup fails, nothing should change.

Right now BtnApplyClick builds the input and calls maintenance::ApplyRateChange. That call converts and checks the fields and then rescales straight away. I want the safety backup taken only once the input has passed every check. Otherwise a refused entry would leave a pointless copy behind. So I can't take it in the form before the call. ApplyRateChange gets a beforeChange callback instead, defaulted to always-true so other callers keep working, and it runs only after validation. When the callback says no, the outcome comes back with stopped set. That outcome is neither refused nor done, so the form just returns and stays open, with no warning and no accept.

I pass std::ref(safety) so the SafetyBackup object the form holds is the one that runs. That lets the form read folder() afterwards. When folder() is non-empty, the form shows KeptSentence as an information box before accept(). Archive, upgrade and erase get the same treatment. Tests should pin down that a refused input never calls beforeChange, and that a false return leaves records untouched with stopped true.